The Files page of the card editor can only display files. It is a plain read-only list of number, title, time and path, so a user cannot add, remove or reorder a card's sound files from inside the card window.

That page should use the full file list used elsewhere in the program, so files can be managed right there. When files change, the card's length should update to their total, and the name should follow the first file's title until the user types one. The list should start with the program's default fade type and hand it back to the settings when the window closes. It should remember its column widths on its own.

Today TCard builds the Files page as a bare QTreeWidget, m_files, with four header labels. showFiles() clears it and refills it from m_editor.Card().Files when the card opens. Nothing ever flows back from that page to the editor. restoreState() and storeState() also handle its column widths through m_state.FileListWidths, next to the times list. The page is a passive view, and that is the whole gap.

The project already has a container frame widget for file lists. I'll put a TContainerFrame in m_frame instead of writing editing commands into the tree. I give it the interaction object, let it keep its own column widths under "Card.FileList" through m_store.Files().ColumnWidths, and connect its Changed signal to a new filesChanged(). That slot replaces showFiles() in the header. It returns early while m_loading is true, which stops the initial ShowList from rewriting the form. Otherwise it hands Form() and m_frame->Files() to m_editor.FilesChanged. It then pushes form.FilesTime into m_time and sets the name only when it differs, so setting the text does not fire the name filter for nothing. Open() shows the list, sets the default fade type from m_settings.JinType, and passes on the last folder and filter index from m_state. Because the frame now owns its widths, storeState clears FileListWidths, and restoreState no longer applies widths to the file list.

The fade type is meant to go back to the settings when the window closes. So m_settings can no longer be a const reference. The constructor, EditCard and CopyCardWithDialog have to take a non-const TProgramSettings&, and TCardsPage and its member follow the same way. I'll say so in the constructor's comment. The write-back itself probably belongs in storeState and still needs checking there. I also add a Frame() accessor so tests can reach the list.

The window test should stop putting fake file items straight into the card. It should write real WAV files of known length, inject a chooser with SetChooseFiles, and trigger AddAtEndAction. Then it checks that two files arrive, that the name becomes "jingle", and that TimeEdit reads 3.5 seconds. After that it clears the name and goes on with the typing checks.